The screens and the conversion run still build their order conditions by splicing operator-typed values, such as the import date and special code, into the statement text. The folders they write to also still come from process-wide globals. The hostile-text tests have to follow both moves: conditions that carry their values separately from the text, and output folders that belong to the test's own session. Without that, the tests no longer match how the application builds and runs conditions. They also cannot show that odd values still select the right lines and land in the right files.

Today the fixture's `linesMatching` takes a plain `QString` condition and appends it to "SELECT COUNT(*) FROM TBL_ORDER ". That works only while the condition already has its values quoted inside it. `ConversionRun` is moving to a condition object with where/add parts and separately held values. So a helper that only concatenates text would drop the bound values, and the statement would fail. The helper's `DbError` handler would then record that as a broken statement. I change the helper to take the condition type and hand both its text and its params to `Db::scalar`. That way the test runs a condition exactly as the screens will.

The other break is in the CSV test. It builds `ConversionRun` with `OutputFolders::fromGlobals()` and opens the written file under `gCarDir`. Both belong to the globals approach. `fromGlobals` is going away, so I take the folders from the fixture's `session.outputFolders()`. I read the car folder back through `session.folderSettings().car`. This keeps the run and the file check pointed at the same directory. Reading a global here could drift from what the run actually used.

The behaviour the tests pin down stays the same. An emoji in a line must still refuse the run, with the dialog naming the line through `CsvFile::unencodableMessage`. After the fix, the run must convert, report no output-file faults, and the CP932 file must keep the odd values. Any other fixture that still calls `linesMatching` with raw text needs a look, and so do other tests that use the globals. The regression tests probably need to wrap their day condition in the new type as well.